Several test fixtures repeat the same steps to copy a sample package into a private folder and make it owner-writable, each written a little differently. This fixture's copy should go through one shared helper, so every test copies samples the same way whatever the samples folder path looks like.

Today `Open` builds the copy's path with `folder.filePath`, joins the source by concatenating `kSamples` with the name, asserts that `QFile::copy` succeeds, and then sets `ReadOwner | WriteOwner`. Writing is needed because printing stores the edit instance and the close at the end saves it into the package. Another fixture and `PrivateSampleFolder` repeat the same copy-and-chmod steps. The plain concatenation only works if `kSamples` ends in a slash, which is a fragile assumption when other tests are starting to take their samples folder from `PrivateSampleFolder`.

I'll move the steps into an inline `tesstest::CopySample(samples, name, folder)` in the testing sample-copy header. It joins both paths with `QDir::filePath`, so a trailing slash doesn't matter. It returns the copy's path, or an empty string when the copy fails, because `PrivateSampleFolder` loops over files and can't `ASSERT`. The fixture then asserts that the result is not empty before opening it. This file includes the new header and drops `<QFile>`, which is probably used nowhere else here; I still need to check that. A copy onto an existing file fails, so the per-test folder has to start empty. The existing tests should still open the copy and be able to save into it.